Exports only carry sound when the target is MP4 and the source has a readable audio track. New targets such as WebM need a sound track too. Some targets also need a silent track even when the source has no sound. Audio also has to encode correctly for encoders that don't take planar float samples. Otherwise those exports fail or come out wrong.

Today pumpAudio skips work whenever job_.audio is null, so a sound stream with no source would never get any samples. It also stamps each audio frame with enc.sample_fmt while the code below always writes planar float. That only works by luck with an encoder that wants FLTP. The muxer now takes FLTP in addStream and converts it through a resampler for encoders with another sample format. So the frame format should be AV_SAMPLE_FMT_FLTP, not the encoder's.

I key pumpAudio on job_.audioStream < 0, matching the job's new meaning: a null reader with a stream means silence. In the run loop, when there is no reader I set audioEnded_ up front, so the rest of the loop presumably pads with silence up to audioTotal_. I still need to check that path fills zeros. Tests should cover a silent-source export producing a full-length silent track, and an encoder with non-planar input (probably Opus for WebM) producing correct audio.